Notes about a port are sent through one process-wide hook that the window and dxu-cli replace. Anyone building the driver has no way to learn which port a note came from or to listen per driver. Port notes should come from the port driver object itself. The port-settings store should hold only settings.

Today the store keeps a static std::function sink, set through setPortNoteSink. notePortOnce remembers the keys it has already said in a static QSet. It calls the sink if one is installed and otherwise falls back to qWarning. Because it is global, the last caller to install a sink wins. It also mixes a UI concern into a file that otherwise only loads and saves PortOptions. I am moving the once-per-key logic onto TCommPortDriver as noteOnce. That method emits a portNote signal when isSignalConnected says someone is listening, and otherwise uses qWarning as before. I prefer this to keeping the global sink and only renaming it. The network link and the tty end then report through an onNote callback that the driver sets, so they no longer reach into the store.

The store drops notePortOnce, setPortNoteSink, its QSet include, and the <functional> include in its header. Every caller has to switch. NetLink's rate note becomes notePort, and the window and dxu-cli probably need to connect to portNote in place of installing a sink, which still needs a look. A test should check that the same key notes only once, that text reaches a connected slot, and that with no slot connected the text goes to qWarning.